The builder and the command-line generator choose a project's default output folder by different rules. For a project file without an extension, the builder picks a folder with the same path as the project file itself. Both should follow one rule and share one test for earlier generated files.

Right now the command-line tool has its own DefaultOutputFolder: it strips the extension, or appends ".out" when there is none. The builder's OutputFolders::DefaultFolder takes parent_path() and stem() instead. So for a file like "hello" with no extension, it returns the project file's own path. HoldsGeneratedFiles also lives in the builder dialog code, even though it is about what a generation leaves behind. I plan to declare both functions in the codegen header next to RecordFolder and HoldsOtherFiles, and drop the copies. The builder will then call DefaultOutputFolder on the absolute project path. I'm moving the logic rather than patching the builder's stem rule so the two rules cannot drift apart again.

The moved HoldsGeneratedFiles checks for a record, main.cpp, CMakeLists.txt or a .dsp file. Tests should check that "hello.tvp" gives "hello" and "hello" gives "hello.out". They should also check that a folder holding only a .dsp counts as generated.